The decompression command only builds and runs on POSIX systems. It relies on POSIX signals, on stat/fstat to tell whether the destination is the file standard output writes to, and on a plain char** entry point. It should also work as a native Windows console program. Any file name the system can hold should reach the command, and interrupting it should still remove the half-written destination. It must keep refusing a destination that is where its own console text goes. POSIX behaviour and exit statuses must stay as they are.

Today this file holds main. It installs the signal handlers through handleSignals, prints the banner and checks for exactly three arguments. It then flushes stdout and refuses the destination when isStandardOutput says it is the same file. That check lives in the process file and compares st_dev and st_ino from fstat(STDOUT_FILENO) and stat(path). Finally it maps each DecodeStatus to a message and an exit code. None of that carries over to Windows. The char** arguments there come in the ANSI code page, so names outside it are lost, and the device/inode comparison is a POSIX idea.

Rather than scatter #ifdefs through this file, I am turning its body into ravmolt::app::runCommand, which takes UTF-8 arguments and returns the exit status. The real entry point moves into each platform's process file: on POSIX a trivial main forwards to it, and on Windows the entry point can take UTF-16 and convert. handleSignals becomes handleInterrupts, since on Windows the events are console control events rather than signals. isStandardOutput moves here and is built on the engine's file layer, RunFiles::namesOpenFile against standardOutputFile(). I still need to check how that behaves when standard output is a console or a pipe rather than a named file. Stdout stays in text mode, so on Windows each "\n" becomes CR LF, and I note that beside runCommand.

The stream classes move from int descriptors to NativeFile with kNoFile. The tests have to drop memfd_create for a portable scratch file, and path.c_str() becomes .string().c_str(), since the native path type is wide on Windows. Tests should pin down that a destination naming redirected stdout is refused before anything is truncated, and that an unrelated path is accepted. They should also check that the exit codes and messages for each DecodeStatus are unchanged.